When a repaired table has nothing known lost but the file cannot prove that every row came back, the report should not say "no rows were lost". It should say plainly that this cannot be confirmed, so users do not trust a clean bill they have not earned.

The repair test for a damaged year checks each table's line in the report. Today there are two branches. One is the case where the table could not be recovered at all (lost < 0). The other is the case where lostNothing() holds, which expects "失った行はありません". A table can now be flagged unproved: lost is 0 and tailLost is false, yet the file does not prove that every row came back. The report side now treats such a table with no clashes as "only unproved" and words the file header as "could not confirm nothing was lost". The per-table line should therefore read "、失った行がないことは確かめられません" and must never claim nothing was lost.

I put the new branch before the lostNothing() check, because an unproved table might otherwise fall into the "nothing lost" expectation, depending on how lostNothing treats unproved. That definition still needs a look. The condition matches the report's own test except for its clashes check: unproved, lost == 0 and !tailLost. Other cases, such as rows actually lost, still fall through to the existing expectations. The test then pins down that the found-rows prefix is followed by the uncertainty wording, and not the assurance.